An open Zip archive gives callers no way to tell whether the file on disk is still the one it opened. A caller that reads entries later, or caches what it read, needs that. It should be able to detect when the file was replaced or rewritten, even if mtime was set back.

Today ZipArchive::open calls fstat (or similar) on the file. It rejects directories and non-regular files, keeps only st_size as impl->file_size, and drops the rest of the stat data. A caller holding an archive therefore has nothing to compare against a fresh stat of the path. This matters more now that stored entries can be read in spans straight from the fd, so reads may happen long after opening. I plan to capture an identity at open time from the same stat result: device, inode, size, mtime and ctime in nanoseconds, built from st_mtim and st_ctim. It goes in Impl beside file_size and is exposed through a const accessor returning a reference.

Size and mtime alone would miss a rewrite whose mtime was set back. ctime changes on every write, and device plus inode catch a file replaced by rename. Defaulted equality lets callers compare identities directly. The timestamp math uses 1000000000ll, so it is 64-bit before tv_nsec is added. st_mtim is a POSIX/Linux field name, and other platforms would probably need a look. A test should open an archive twice unchanged and check the identities are equal. It should also check they differ after the file is rewritten or swapped.